When a safety copy is loaded back over what ETS holds now, the object links are recomputed. They become ETS's current links, with the edit's own changes laid on top. If the edit linked an object to a group address that ETS has deleted since, that link is still carried into the result. The address no longer exists in the project, so the link cannot be made, and restoring the copy fails or leaves a dangling link in the object. The wanted outcome is that such a link is simply dropped, without any failure, both in ETS and in the object.

Today LinksNachfuehren builds the target set per object from three inputs. It starts from etsJetzt. It adds what the copy holds that basis did not, and removes what basis held that the copy lacks. It then compares that target set against the object's current links, taken from GetSubGroupLinks, and links or unlinks the difference. Nothing checks that a group address in the target set still exists. A link the edit made to an address ETS deleted since therefore ends up in the target set. Making that link fails, so the function returns false. Where the loaded copy already put that link into the object, it also stays there, because it is in both the target set and the current links.

My fix is to prune the target set before comparing. I use std::erase_if to remove every entry for which GetGrpAdrDataPointer finds nothing, or finds something that is not a TVireoGrpAdrSub. I could instead skip failing LinkToSubGroup calls and not count them as failures. That would still leave a deleted address in the object whenever the loaded copy already holds it. Filtering the target set covers both cases. The deleted link is never attempted, and if the object holds it, it is in the current links but not in the target, so the normal unlink path takes it out. I also need to check that unlinking an id with no group address behind it succeeds for the object. The new test row expects the whole call to return true, so that path must not fail. The header comment on LinksNachfuehren should say that such links are dropped.

The test already loads the copy by linking each id in kopie through LinkToSubGroup. A deleted address cannot be linked that way, so the test setup has to skip it. I add an id the project does not hold, kGeloescht (77), and a row flag, geloeschteGeladen. When the flag is set, the object gets the link directly through AddSubGroupLink, which stands in for a copy that restored it.

Two new rows pin the behaviour down. In both, basis is empty, the copy holds 2 and the deleted id, and ETS now holds 3. The expected links are {2, 3} and the call must return true. In the first row the object never held the deleted link. In the second the object holds it from the loaded copy, which checks that it is actually removed rather than just never added.